The log table's row count, recording state and peak holds are plain public fields. Any caller can write them, so a row count can end up negative or beyond the table's capacity. The peak holds are also set separately from the rows they belong to. The table should guard its own state, clamping a requested count to its valid range. It should take a whole reading at once, so that the peak holds always match the last logged row.

Right now RecordTable exposes RecordCount, Recording, RecordMaxHold and PlayPeakHold as public members. Append only checks RecordCount against MaxRecords before it increments and writes the row. Anything that sets RecordCount directly can put it below zero or above MaxRecords. A count below -1 is the dangerous case: the next Append would write at a row index below zero, outside the table. The max hold is also written somewhere other than Append, so it can drift from the rows. I'll make the fields private (m_count, m_state, m_maxHold) behind RecordCount(), Recording()/SetRecording(State) and a read-only RecordMaxHold(). SetRecordCount clamps to the range 0..MaxRecords, and 0 starts a new log.

I'll add Append(const Reading&). It stores reading.peak as the max hold and forwards dayFraction and the Total, X, Y and Z values to the existing float overload. That keeps one code path for the bounds check and the row write. I'm keeping the float overload for callers that have no Reading. PlayPeakHold goes away from the table, so wherever playback used it needs a look. Every caller that assigned or read the fields, such as the measuring tool that resets the count and polls it, must switch to the accessors. Tests should pin down the clamping at both ends, that the max hold comes from the reading's peak, and that Append still returns true at MaxRecords and stores nothing past it.